When the service makes its private temporary folder for a whole-folder copy, a folder already sitting under that temporary name (for example one left behind earlier) makes the copy fail. Instead, an existing name should be passed over for a fresh one. The copy should fail only on a real error, and it should report the system's reason.

Today MakeNewFolder picks one name from NewTempName, claims it, and asks the parent to make the folder. On any failure it releases the claim and returns nullptr. Walk then reads LastSystemErrorText for the message. So a stray folder under a temp name ends the copy even though another name would do. Reading the error text in the caller after the claim is released is also fragile, because the release may overwrite the system error. I'll loop instead. When MakeFolder fails, I capture LastSystemErrorText at once, release the claim, and check parent->State on the name. If something exists there, I try a new name. If nothing is there, the failure is real. A leftover folder is never reused.

To keep a persistent fault from spinning forever, I cap the loop at 16 attempts (attempt 0 through 15). Because the failure now carries a reason, throwing std::runtime_error with it reads better than nullptr plus a side channel. Walk's caller therefore switches to catching and passing e.what() to Fail, and the header comment has to say it throws. Other callers of MakeNewFolder, if any, probably still need a look. A test should place a folder at the first temp name and check that the copy goes to another. It should also check that a real make failure reaches Fail with the system's text, and that claims are released on every failed attempt.